The race card's simple (compact) view has pages for information, pedigree, jockey/trainer, head-to-head and aptitude, but none for the memos. Users who keep a horse memo, a prediction memo for this race, or a memo on the horse's previous run cannot see or edit them from the compact card. Add pages 9, 10 and 11 to show these three memos per runner.

Today the simple-card page enum stops at kPageTekisei = 8. isKaniPage accepts kPageKani and the range from kPageInformation to kPageTekisei. BuildKaniHelperPage chooses a grid helper per page and falls back to GridTekiseiHelper in its default branch. Because of that fallback, a new page that is not listed explicitly silently gets the aptitude grid. So each memo page needs its own case. I add kPageUmaMemo = 9, kPageYosouMemo = 10 and kPageZensouMemo = 11, and widen the isKaniPage range to kPageZensouMemo. I also map each page to its helper: GridUmaMemoHelper, GridYosouMemoHelper and GridZensouMemoHelper. These come from memo_pages.h and take the same excluded and odds arguments as the other helpers.

The memo side already supports this. The memo module now has targets for the prediction memo and for the results memo in its previous-run wording. The prediction and results targets store an empty text instead of deleting the row, because both live in race_uma_memo. They also cut to the maximum length only after the unchanged test. Still to check: the toolbar tools 127 to 140 and OnKaniItem, to confirm they can switch to pages 9–11, and RefreshKaniMarks, for how it refreshes memo pages. A test should confirm that pages 9–11 count as simple pages and build the matching memo helper rather than the aptitude one.